Several window tests start a run by calling the button handler directly, such as `Ripristina_Click()` or `Salva_Click()`, rather than pressing the button. So they never check that the button is wired to its handler and that it responds to a real press. The tests should go through the button the way a user does.

Right now the partial-restore test that closes the side windows while the dialog is up calls `w->Ripristina_Click()` directly. The restore, backup and ident tests call `Ripristina_Click()` or `Salva_Click()` the same way. A direct call skips the signal path. If the connection from the `Ripristina` or `Salva` button were lost, or the button were disabled at that moment, these tests would still pass. I want to simulate a left mouse click on the button with `QTest::mouseClick`, so the press, release and clicked signal all run. For that the file needs `<QTest>`. Emitting `clicked()` by hand would be shorter, but it would still bypass the enabled state and the event handling.

The click is delivered synchronously to the widget, so the handler should have run by the time `mouseClick` returns, and the `WaitFor` on `w.isNull()` and the later checks can stay as they are. One thing still needs a look: whether the button has to be visible or have a valid geometry to take the click. The ident test's repeated presses on `Salva` make a good check that a real click reaches the handler every time.